The application has no place for the people features: searching the directory, viewing a contact's or one's own details, and the ignored list. Their views and menu commands should be reachable from the main frame like the others, so users can actually use these features.

Today Application owns the session, the net control, the sounds, the notifier and the announcer, and it answers every frame command itself in QueryCommand and OnCommand. MakeView builds the contacts, message, settings and history views. The new PeopleSearch, PeopleDetails, OwnDetails and IgnoredList view kinds have nowhere to come from, and their commands have no owner. I don't want to pile all of that into Application, so I'm adding a separate PeopleCommands object. Application holds it in a unique_ptr, forward-declares the class in the header, and exposes it through people(). Since the object takes the session and control by reference in its constructor, people_ must be declared after session_ and control_ so it is built after them and destroyed first.

For status changes it gets a callback to ChooseStatus rather than a reference to the whole Application. It is attached to the frame in Start(), after the views are registered. QueryCommand and OnCommand ask it first, and its answer wins. A test should check that a people command is handled by it and that a command it doesn't claim still reaches the presence handling.